On Linux, files in folders whose names have no CP932 form, such as CSV merge tables or pictures, cannot be used by the designer. A CSV whose text is not usable, for example a binary file or one with characters CP932 cannot hold, gives no clear reason to the user. Paths should work as the system gives them. A failed CSV load should tell the user why and leave the table unchanged.

Today the form keeps paths such as DocumentsFolder as CP932 strings with a trailing delimiter. Call sites convert them with SystemPath before opening. AddObjectOfTag, for example, calls MergeTable->LoadFromFile(SystemPath(chosen->path)) and shows only the path followed by "を開くことができません。" on failure. A UTF-8 path under a folder name CP932 cannot spell is therefore unreachable. File access is moving to plain system paths (UTF-8, per Files.h), so these header comments must stop promising CP932. DocumentsFolder now ends in "/". TLxCSV::LoadFromFile now converts the text to CP932 and throws ReadError naming the line when the text cannot be used, and it still returns false for a missing or unreadable file. Every caller would have to handle both outcomes.

Rather than repeating that handling at each site, I'm adding one member, LoadMergeTable(path). It returns false after telling the user why, and leaves the table as it was. AddObjectOfTag and PngBtnChangeCsvFileClick both use it. Tests should cover a CSV in a folder with no CP932 name, both through 差込シート and through PngBtnChangeCsvFile. They should read the cells back in UTF-8, and check that a binary or unconvertible file leaves the table intact and shows a message.